Two SFTP tests, the live unreachable-login test and the asyncssh connection-sharing test, skip themselves on machines without socat, yet they apparently no longer depend on it. Because of that they never run on such hosts and lose coverage for no reason. They should run wherever their real prerequisites are met.

Right now SFTPLiveTest.AnUnreachableLoginIsOneAttemptPerAction and SFTPAsyncSSHTest.SessionsShareAConnectionWhereTheServerKeepsOneAndEachHasItsOwnWhereNot each call VORN_REQUIRE_TOOL("socat"), so a host without socat skips them. Whatever these tests once used socat for, they probably now reach the server, or fail to reach it, some other way. I still need to check their bodies and any helpers they call, such as sftpTestHome and vornShell, to confirm nothing starts socat. The unreachable-login test needs ssh-keygen, and the asyncssh test keeps VORN_REQUIRE_SERVICE("asyncssh").

The fix is to delete only those two socat requirements and keep every other guard. I am not adding a require for some replacement tool, because as far as I can tell none is needed. Other tests in the file that still really use socat keep their guards, so I should grep for each remaining VORN_REQUIRE_TOOL("socat") and make sure it matches real use. As a check, both tests should pass on a host without socat installed, and neither should be skipped.